The C++ sources, including this header's inline calculateScore wrapper, do not follow a single formatting style. Continuation arguments are aligned to the opening parenthesis, and braced initializers have no inner spaces, while other files break lines differently. The code should follow one consistent layout so that reviews stay free of whitespace noise.

The inline calculateScore member in this class forwards to scoring::calculateScore. It passes an AnswerChoice built from a braced list of isPhishing, zones, reasons and types, plus allReasons and allTypes. Its parameter list wraps by aligning each continuation under the opening parenthesis. The braced list is written with no spaces inside the braces. The scoring implementation and the tests use the same hand-aligned style. Some of those tests have addRow chains that run far past a sane line width. Together these are what make the layout inconsistent.

I am reformatting to one rule, probably enforced by a shared formatter configuration. Continuation lines get a fixed indent instead of alignment, braced initializers get inner spaces, and long stream chains break before the operator. This is whitespace only. The wrapper's signature, the values it forwards and their order stay exactly as they are, so behaviour does not change. There is no new test to write. The existing scoring and parsing tests should simply still compile and pass as before. The other sources I am touching need the same treatment so the whole project is consistent.